After a year-long report window is closed, or a list search fails partway, the process stays a few hundred megabytes larger than before. The freed memory should go back to the system, whether the list is built or refused, so long sessions don't keep growing.

ListOrRefusal currently returns make() directly. On bad_alloc or another exception it shows an error and returns nullopt. Either way, whatever the parts and ranges freed stays in the heap. With glibc's default settings, each thread's pool keeps up to twice the largest block freed so far, up to 64 MB. The threads that read a year's list in parts therefore leave hundreds of megabytes resident. A failed search is the worst case, because it ends with the partial list already dropped but its memory still held.

I'll keep the result in a local optional and call shell::giveBackFreedMemory() on every path. On the catch paths I'll reset the list first, though make() threw before it was assigned, so it holds nothing there; the partial list was already freed as the exception unwound. The successful list is of course kept. It's one place, so every caller gains this without changes. A test should check that an injected fault through SetBlockFaultForTests still yields nullopt and an error message. The bench's first_closed figures should also drop.